Two problems in the converter metrics panel. The title and the status line change with what is displayed, yet screen readers announce a fixed label for them instead of the text actually shown, so a user relying on one never hears the current status. The status line should still say what it is for. Separately, when the panel first appears, rows of the metrics table can be too short and values come out cut off. Both should read correctly from the first time the panel is shown.

In createControls, lblTitle and lblStatus go through the same named() helper as the fixed captions and input fields, with "変換器の指標" and "指標の状態" as the third argument. That argument is probably the accessible name, and an accessible name takes precedence over a label's text, so a screen reader keeps repeating those strings whatever recompute or clear puts in the labels. The static labels like lblFundamental are fine with a fixed name. For these two I build the QLabel directly and set only the object name, keeping "lblMetricsTitle" and "lblMetricsStatus" so anything that looks them up still finds them. The status label keeps "指標の状態" as an accessible description, so its purpose is still announced while its text is read as the name. The title needs no description because its text already is the title.

The second issue is that the metrics table's rows are sized while the panel is hidden. At that point the table has no real width, so the wrapped text in the value column is measured against an almost zero-width column. The resulting row heights stay in place once the table gets its width, which clips values. Calling the resize at each data update does not help, because the update can happen while the widget is hidden. So I override showEvent, which also needs a protected declaration in the header. After calling QWidget::showEvent, it resizes column 0 to its contents and then resizes the rows to their contents, which now happens with the actual width.

A test should show the panel after metrics were filled while it was hidden and check that no cell text is clipped. It should also check that the accessible name of the status label follows its text.